The view test for the settings key field clicks into the field, selects all, clears it and types a new key. It then checks that each keystroke reaches the stored preference. The settings-window check is meant to cover that typing path. Trim this test so it only covers what belongs to it: the key is shown masked, and the field picks up key changes made elsewhere. Rename it to match.

Right now theSettingsFieldStoresEveryKeystroke builds a ViewHost around SettingsKeyGroup. It checks that echoMode is 2 (TextInput.Password) and that the field shows "sk-test". It then clicks the field and waits for active focus. It sends Ctrl+A and Backspace and expects both m_ai->apiKey() and the kKeyPreference string to be empty. It types "sk-9" and expects both to read it back. Last, it calls setApiKey("sk-other") and checks that the field follows. The keystroke part depends on focus handling and on key events in the window. The comment I'm adding says typing into the field is the settings-window check's concern, so this test probably repeats that one.

I'll keep the password echo mode check, the initial text check, and the check that an outside setApiKey shows up in the field. I'll drop the click, the key clicks and the typing, along with their preference assertions. I'm renaming the test to theSettingsFieldHidesTheKeyAndFollowsTheStore and adding a comment that points to where typing is covered, so nobody reads the gap as an oversight. Someone still needs to confirm that the settings-window test really does check that typed keys reach the stored preference. Otherwise this trim leaves that path untested.